When an app stays in one statistics session for a long time and the user opens thousands of screens, the statistics data grows without limit. The in-memory session seems to keep every page view. Logs can grow past their size limit, and full logs waiting for upload can pile up. Page views that were already uploaded should never be sent again, and none should be lost or counted twice along the way. I want memory use and stored data to stay bounded however long a session runs, with uploads staying correct. A regression test should lock this in.

Right now the log manager's syncPutSession adds a session record to the current log only while the log is under kLogSizeCap. When the log is full, it moves to the old-log list and a new log starts. That cap is a fixed constant, so a test would need a huge number of page views before anything rolls over. The session controller probably keeps every page view in the session object and writes the whole session record again on each end of a page view. That would explain both the memory growth and the oversized logs. Until now the shared manager also kept the log in the standard defaults, so every page view rewrote the preferences file. The shared manager is moving to its own statistics store with a one-time migration. This test does not depend on that, because it passes its own UserDefaults.

To test the limits at a small scale, the manager needs to accept the cap as a constructor argument next to the defaults, settings and device id. I'll pass 4096. The engine also needs to hand page views over to the log and then drop them from the session. The test can check this by recording the largest pageViews().size() it sees after each page view ends and requiring that it is never above one. The old-log list needs a public upper bound, kMaxOldLogs, that the test can compare against.

The test runs on the platform world's manual clock and moves forward one unit per page view. The log strategy is -1, so uploads happen only when the test asks. It runs 1200 page views named with an index. After view 400 it calls sendLog and flush, expects the service to have received at least one request, and expects the old logs to be empty. After the loop it joins the old logs and the current log. Each log's dump must stay under the cap plus 200 bytes, which leaves room for one record that goes over the cap. Every session entry must carry the live session's Id().

The important checks are on the page-view indices across all logs, in order. The last one must be 1199. The first must be at least 400, which means nothing uploaded came back. Each index must be exactly one more than the one before it, which means no loss and no duplicates. The test still allows the oldest full logs to be dropped at the bound, so the first index may be above 400. It does not allow a gap or a repeat after that point.